The test suites each rebuild engine start-up state by hand, and they disagree. One file sets screen size and volumes, another also sets draw limits, backdrop colour and frame timing, another clears joysticks, and some set nothing, so a test can see leftovers from whatever ran before it in the same binary. The setup-ini tests copy the default key bindings and then call the scripted host in only one test. Every test should begin from the same known state, the one the engine's start-up gives, so results do not depend on test order and defaults are defined in one place.

Right now each suite decides for itself what "a fresh engine" means. The setup-ini tests have a local SetDefaults that writes EngineSettings[5] and [6] as 800 and 600, sets the three volume slots 11–13 to 50, and fills eight KeyMap bindings. Only the SetupIniFile fixture calls it. The plain TEST cases for SetupIniReader and SetupIniDriverChoice start from whatever globals the previous test left. The driver-choice test calls platform::UseScriptedHost() partway through, and none of the others do. Other files show the same drift. The engine stage's SetStartValues also sets WindowTitle, DrawLimits, BackdropColour, chosen and virtual sizes, FrameRateTarget and LastFrameTime. The tool stage's SetEngineGlobals adds DrawLimits[3] = 25000 and leaves out backdrop and key bindings. The draw helpers zero DrawCounts, reset FrameSkipPhase and clear the screen. The input tests clear joystick arrays.

The root cause is that nothing states the engine's start-up values once. So each test states a partial, slightly different copy, and whatever a copy misses leaks between tests. Because tests in one binary share the globals, a key rebinding from KeyBindingsKeepToTheirRange, for example, can carry into a later test. That kind of failure only appears under some orderings.

I'll have one shared helper, FreshStart(), in its own header. It installs the scripted host, resets the engine globals to what start-up produces, and returns the ScriptedHost reference, so it can directly replace the UseScriptedHost() calls that initialise host_ members. For plain tests I'll add a small FreshStartTest fixture base, so SetupIniReader and SetupIniDriverChoice become TEST_F fixtures that derive from it. I'm choosing this over keeping a local defaults function in each file and making them agree, because agreement across copies is exactly what has already failed. I'm also not putting the reset inside UseScriptedHost itself. A host switch and an engine reset are different things, and this keeps the host swap free of engine knowledge.

Some values belong to "after the display is up" rather than bare start-up. MouseMode = 1, and PlayerCount = 4 for the engine stage, are set by those stages after FreshStart(), each with a comment saying so, instead of being folded into the fresh state. SetupIniFile is a ::testing::Test with a RunFolder member, so it calls FreshStart() at the top of SetUp before changing directory and setting AudioDriverNames. DisplaySetUp keeps setting the clock step and LogStream, but drops its own width and height writes because those come from the fresh state. The driver-choice loop still sets EngineSettings[14] to 0 per case, which stays necessary because cases share one test. The Scrambler tests get the fixture too, since fw_seed_rnd and any key that depends on engine text should start clean.

One thing still needs a check. The tool stage previously set DrawLimits[3] to 25000 and the engine stage did not. Whatever FreshStart sets there must be what the engine's start-up truly sets, or one of those stages changes behaviour. The same goes for the exact KeyMap and backdrop values.

For tests, the existing assertions are the main pin. In particular, SetupIniFile should still read the same results with defaults from the shared reset, and the reader tests should pass in any order. Running the suite shuffled would show that no test depends on what an earlier test left behind.